The main window can now have glyph edits in progress, and it has a "Go to" command for finding a glyph. The Qt dialogs tests do not yet check either one against the real Qt dialogs. Closing a window with unsaved edits should ask in Qt's own question box. That box should say how many glyphs were edited. Cancel should keep the window open and Discard should close it. "Go to" should ask in Qt's own input dialog, and a typed hex code should select that glyph. Tests for both are wanted, so that a regression to a silent close or a lost answer gets caught.

The test class already drives real Qt dialogs through the TAnswer helper. An earlier test in it checks a message box's title and icon. It does not yet cover the new behaviour: a question before discarding edits, and a prompt for "Go to". On the dialogs side, TQtDialogs::Confirm builds a QMessageBox with the Question icon and Discard | Cancel buttons, and makes Cancel the default. It returns true only for Discard. AskText wraps QInputDialog::getText and trims the result. These are the pieces I want to exercise for real. A fake dialogs object would skip the exact code that can drift, which is which buttons exist and which one means "go ahead".

For the close test I build a small font in the window itself: three 3×4 four-colour glyphs with two bits per pixel. Then I call FontReplaced so the view and tables pick it up. Next I make two pencil edits on glyphs 0 and 2 through W->Edits(). That gives a count of two edited glyphs, and it is different from the glyph count of three, so a message that counted glyphs instead of edits would fail. I run two cases in a loop. First Cancel, where close() must return false. Then Discard, where close() must return true. Cancel has to come first, because after Discard the window is gone. Each case checks that the box was actually answered, that its icon is Question, and that the text starts with "2 glyphs of the font were edited and not saved.". I use a prefix check because the rest of the sentence may name the action. I pass the text to QVERIFY2 so a failure prints it.

For "Go to" I load 40 glyphs, enough that 0x21 (33) is a valid index. The answer callback sets the text value to "0x21" and accepts. The test then calls W->GoToGlyph() and checks that the view's Selected() is 0x21. That covers the hex form of parsing through the real input dialog. Decimal and U+ forms are better tested directly against GlyphOfText, without a dialog.

The "Go to" test needs QInputDialog included. The window is created with the default dialogs, so it uses real Qt boxes. It needs to be shown and exposed first so the dialogs have a parent.